The "out of reach" failure message for a layer's average is built by hand in two places: when the result underflows to zero in the row code, and in the layer-average code. The two copies can drift apart. Both should share one wording, and each should keep its own reason.

Today row_at, on finding a layer estimate of exactly zero, throws NotConverged with a message it builds itself. The message is "the average of layer k+1 is out of reach at angle …", then a reason saying that every sampled path underflowed. layer_average builds the same lead-in by hand for its own reason, the exp(-least) attenuation. The shared prefix is duplicated, so a change in wording or number formatting in one place would leave the other behind.

I'll put a single builder next to layer_average, declared in its header, that takes the layer index, the angle and the reason, and returns the NotConverged. Both throw sites then pass only the layer index, the angle and their reason. The header needs <string> and averages.h for NotConverged. The message text should not change, so a test should pin the full text of both messages. In particular it should check the 1-based layer number and that ": " joins the lead-in to the reason.